Downloading from a URL that contains a blank, such as a path with a space in a file name, does not work properly today: the blank goes into the request as it stands. It should be sent percent-escaped so such packages can be fetched. The progress line should still show the URL as the user gave it.

The download code probably puts the URL's path into the request line verbatim. A literal space there splits the request target, so the origin sees a malformed or truncated request and the file is not fetched. The catalogue side now keeps query parts and existing escapes such as %20 in URLs and local names, so more URLs will reach the downloader as written. I want blanks turned into %20 only in what goes on the wire. Existing percent escapes must be left alone, because re-escaping %20 would request a different resource. I will not decode and re-encode the whole URL.

The "Downloading <url>" message and the local file name keep the original text. A test should download "/with space.bin" and check three things: it succeeds, the output is exactly "Downloading " plus the unescaped URL followed by the done line, and the file holds "spaced". It should also check that the server's request log contains "GET /with%20space.bin ". The test server fixture still needs a look to make sure it serves that path.